The client-side wire library carries a writer for the envelope JSON, yet only a service ever writes envelopes; in this library that writer exists solely for tests and tools that play the service. It should no longer be part of the production wire code and should live with test support instead. Test-side envelopes must still come out as one well-formed JSON value, escaped the same way the library escapes request strings, even when a test plays a broken service and writes odd values, so the two sides do not drift apart.

Today this file writes both requests and envelopes. The envelope writer opens the object with a "request" member holding the nested request and then adds device_pk_id, fw_digest, enc and ct through append_member. append_member relies on append_string, a helper in the anonymous namespace that wraps a value in quotes, escapes '"' and '\\' with a backslash, writes bytes below 0x20 as \u00 plus two lowercase hex digits, and copies every other byte unchanged. Since only a service writes envelopes, I want the envelope writer gone from this file and its declaration gone from the header, where a comment will record that the envelope's writer is test support.

The test-support writer still needs the exact escaping the library uses, because a test may feed a broken service's values through it. I could copy the escaping loop into test code, but two copies of an escaper would drift. Keeping the envelope writer here behind some guard would leave service-only code in the client library. So I move append_string out of the anonymous namespace, declare it in the header with the escaping comment, and leave append_member internal. append_member now calls the header-declared function, so this file must include that header, which it probably already does. The request writer itself does not change.

Every caller of write(const WireEnvelope&), probably in tests and tools, needs a look and has to move to the new test-side writer, which should keep the member order. A test should pin down the escaping: a quote, a backslash, a control byte such as 0x01 becoming \u0001 with lowercase hex, and a byte at or above 0x80 passing through. It should also check that a test-written envelope still reads back through the strict reader.